The lap-times list ("czasy") has no accessible name. A screen reader meets an unnamed list and can only read its rows. The list should be announced as "Lista czasów" before its rows are read, and it should be findable among the form's accessible children under that name.

Right now the accessibility test for the list view checks only three things: that `czasy` has a List role, that it sits among the form's children, and that it exposes its two rows. Nothing gives the list a name, so assistive technology has nothing to announce for it. The control table already carries an `accessibleName` field, used for buttons that no caption names. It is better to describe the list's name in that same table than to hard-code it where the widget is built. That means giving `DescribeListView` an accessible-name argument, passing "Lista czasów" for `czasy`, and adding accessors to `TListView` that forward to the Qt widget's accessibleName. Probably the code that builds the form also needs a look, so it applies this field to list views and not only to buttons.

The test should pin down two things. The list interface's Name text must equal "Lista czasów", and looking that name up in `ChildrenByName()` must return the same interface. The test builds the string with `fromUtf8` so the "ó" survives.